There is no way to find out from outside what the running quillmark's metadata panel is showing. A later start can hand over a file or open the preferences, but it cannot ask what is shown. This matters for scripted checks and bug reports, which need the panel's state without screenshots. The request is for `quillmark --shown` to print the running program's panel state as one line of JSON and then exit, without opening a window. It should work with no display, and it should fail with a clear message when no program is running.

Today `main` first checks whether the start only asks for text; if so it forces the offscreen platform, otherwise it requires a display. It then parses options with a QCommandLineParser that knows `--preferences` and a positional FILE. A later start talks to the running program over the single-instance socket, and the running program answers "ok" to open, show and preferences requests. Nothing carries data back. So I am adding a "shown" request to SingleInstance. The listener answers it with the reporter's line, or "{}" when no reporter is set, and does not call the request handler. The client reads until a full line arrives, so a long report is not cut off.

In `main` I check for `--shown` by scanning argv before anything else, the same way `asksOnlyForText` does. A query needs no display and must not become a second instance or try to take over the socket. I only take this path when the start is not also asking only for text, so that `--help` and `--version` keep their behaviour. The query path uses a plain QCoreApplication, prints the report, and returns 0. When nothing answers, it writes to stderr with the socket path and returns 1. I also register the option with the parser so that it appears in `--help`. The running side sets a reporter that calls `ProgramWindows::shownReport`, and that builds the JSON from the panel.

Tests should pin down three things. With nothing running the query gives nothing. With no reporter set it gives "{}". A report of about 100 KB must come back intact, and the ordinary request handler must never fire.